The property-context and message writers carry a side path that reports where, in the top message's heap, the subnode NIDs and one chosen value sit, so a message made ahead can be patched in when placed. Nothing should depend on it any more. It should go, leaving one plain way to write a property context and a message, with unchanged output.

Today the three-argument `WritePropertyContext` just forwards to a four-argument overload with a null `PcPlaces*`. In the value loop, when `places` is set and the stored `hnid` is a NID, it asks `bth.RecordPlace` for the record's allocation and offset and records `offset + kPcKeySize + 2`. That is the dwValueHnid slot after the ID and type. Otherwise, if the ID matches `watch_id`, it keeps the HID. `WriteMessage` has a matching overload, and `Writer` holds `places_` and passes it only at depth 0. Supporting pieces exist only for this path: `BthWriter::RecordPlace`, `AllocationOffset` over a heap page map, and a default `NodeStore::WriteEncodedDataBlock` that returns Unsupported.

I fold the body into the three-argument function rather than keep a defaulted null pointer, so the value loop has no branches that never run. `subnode_bytes` and the record layout stay untouched. I also drop the `WriteMessage` overload, the `Writer` member, `RecordPlace` (and its `<utility>` include), `AllocationOffset` and `WriteEncodedDataBlock`. Its declaration, any overrides and any remaining callers or tests of these still need a look. Since the places never fed into the bytes, the tests should pin that PC and message output stays byte-for-byte identical, including values held in subnodes.